Checking wins goes back to the run's archive for every single card it reads, and again to count the cards. It should find each run's archive once and read all of that run's cards from it, so one check always sees the same archive.

Today the win check and the cards-in-play listing first ask `available()`, then build an `ArchiveScan` whose reader calls `archives.card()` for each card, with `cardCount()` for the total. Each of those calls looks the archive up again through `archiveOf`, which is probably not free. The calls could also disagree with each other. Because `card()` can throw `VelmoraError`, `runOfRun` and `runInPlay` wrap the whole scan in try/catch.

I will add one call that hands back the run's bytes, or nothing when the archive is not found. A static reader will take a card out of those bytes, and `card()` will delegate to it so its own range check stays. The card count becomes the byte size divided by `recordSize`, so a trailing partial record is not counted. A card past the end still reads as blanks. The static reader has no guard of its own, so I clamp card numbers below 1 to 1 to keep the offset from going negative. `cardCount` goes away.

`runInPlay` will keep the bytes in its hash by run id instead of the `RunRecord`. It still says `missing()` for a run with no archive. `CardInPlay::fromRuns` changes the same way. Nothing in the scan throws any more, so the try/catch blocks can go.

Tests should pin down:
- the wins printed stay the same;
- a missing archive is still reported;
- asking for wins in play with no evening running fails with "nessuna serata in corso" and begins no evening.